In the network calculation report, the summary's worksheet explanation runs long and wordy. The join notes list converging pipes with no operator between them, so it is unclear that their flows add together. Shorten the summary wording and make the join note read as a sum of the incoming flows.

In the Summary section, a field labelled "Worksheet:" spells out "pressure upstream = pressure downstream + friction loss + elevation pressure, on every row" across two string literals. It is verbose next to the other fields. Relabelling it "Worksheet rows:" lets the value drop "on every row", "loss" and the repeated "pressure", which gives "upstream = downstream + friction + elevation pressure". In joinNote, when two or more rows leave into the same downstream node, the note lists each pipe and its flow separated only by spaces. That reads like a list, not a sum.

I'm switching the range-for over `leaving` to an indexed loop so the first entry is prefixed with a space and later ones with " + ". The unit suffix and the pressure clause stay as they are. `leaving.size() >= 2` already guards the branch, so there is always at least one " + ". A test should assert the exact join string for two and for three joining pipes, and the new summary label and text. Any expected-output fixtures for the report probably need updating too.